Two comment blocks in the focus-ring header are wrapped unevenly. The one above PaintFocusRing runs its lines out to about 100 columns after the first two, while the rest of the file wraps at about 78. The one above RingAround breaks one line short in the middle of a sentence. Both should be rewrapped to the file's usual width so the prose reads evenly in editors and in review. The wording and the code must not change, since this is purely a formatting fix.

The comment above PaintFocusRing starts at the file's normal width, but from "keyboard user then cannot tell where the keys go" onward it runs lines much longer. It looks as if that part was edited without being reflowed. The comment above RingAround has the opposite problem: "window: a band of the window's own colour" stops early and the next line carries on the same sentence, leaving a ragged edge. The other comment blocks, such as the paragraph about overlapping controls, wrap near 78 columns, and I take that as the width to match.

I mean to reflow only these two paragraphs and keep every word as it is: the 4.6:1 contrast claim, the description of the two bands, and the note about the face-coloured line inside the ring. Rewording while reflowing is tempting, but mixing the two makes the change harder to check. Keeping it to whitespace means a reviewer can confirm that no meaning moved. The declarations of PaintFocusRing and RingAround stay exactly as they are, along with the comment on the function after RingAround.

I need to check that each new line fits the width, that no line starts with a stray fragment, and that the "//" blank separator lines between paragraphs survive. No behaviour changes, so no test covers this. A build is enough to confirm nothing outside the comments was touched. Other files in the change may have similar drift, and that probably deserves a look, but here I am fixing only these two blocks.